The audio, session and speech plugins build their Qt Multimedia and TextToSpeech objects directly. That ties the core to those libraries at link time. The media pieces should live in a separately loadable media module, with the plugins handing work to it. If the module is missing, the app should still start: nothing is spoken, and players report the failure. The audio tests must keep covering the real session and player.

Right now AudioSessionPlugin picks QMediaDevices::defaultAudioOutput itself and exposes isConfigured and outputDevice. AudioPlayerPlugin makes a PlaylistAudioPlayer directly, and TextToSpeechPlugin owns a QTextToSpeech together with its flite fallback, clamping, log2 pitch mapping and locale matching. I want every plugin to take a shared MediaModuleLoader. The session plugin creates its AudioSession from the module on the first configureForSpeech and returns quietly when there is no module. The player plugin asks the loader for a player. The speech plugin forwards each call to a module-made engine and does nothing if there isn't one. The Qt-specific behaviour moves into the module's own classes, and the default-device selection now sits in MultimediaAudioSession.

In this audio test, the session check now runs against MultimediaAudioSession, because AudioSessionPlugin no longer has isConfigured or outputDevice. The assertions stay the same: the session is not configured at first, is configured after the await, uses the default output, and the null device follows KOBALIN_EXPECT_AUDIO_DEVICE. factoryCreatesIndependentPlayers goes away because the factory now needs a loader and a loadable module. It is probably better tested as loader behaviour in its own test. The video test gets a loader with an empty path so that it never opens the module.